Importing the same shots from three or more cards at once (a camera writing both slots, plus a backup card) goes wrong. Today the shared shot book only tracks one waiting copy and one archived copy per shot. A third card's copy can silently replace a second one that is still waiting. It can then be left in the archive with no record, or judged against an outdated view of the disk. Copies of a shot with different bytes also end up competing for one history key. Every copy left in the archive should be recorded under its own key, and every removed copy should not be, whatever the order of events and however many cards are involved.

The ledger can only hold two of a shot's copies. `parked_` is keyed by the shot, so a second copy that waits for the plain name overwrites the first, and the overwritten one is never released, recorded or removed. `archived_` maps each shot to a single path and checksum. When a copy waits and another is verified, `settle` inserts the new path and forgets the earlier one. A third card's copy then compares against whichever copy happened to be written last. The old `verified`/`settle` pair adds a further problem. The engine calls `verified`, goes to a worker to compare bytes, and then calls `settle`. Meanwhile another engine can change the book, so the verdict rests on a look that is already stale.

I want any number of copies to wait for one name. So I'll key the waiting copies by their own landed path, and `takeWaitingFor` will collect every copy whose awaited path matches. `archived_` becomes a list of path and checksum per shot, with `forget(shot, path)` dropping a single entry.

The decision splits into two steps. `looksFor` is a const query that tells the caller which copies wait on this name and which archived copies share the checksum. The caller checks the disk on a worker using that answer. Then one `settle` call takes what was seen (the standing paths, where identical bytes already stand, the copy's own identity) and returns a complete `Settled`: the verdict, the key to record, the waiting copies to record and those to remove. Every mutation calls `changed()`. The header describes a `generation()` the caller compares, looking again if the book moved. I prefer this over pushing disk access into the ledger, because the book has to stay main-thread only and never touch the disk.

Keys are the other half. Two copies of a shot with different bytes currently get the same `dedupKey`, so one record pushes the other out of the history. `recordAs` remembers which checksum first took a shot's key in the window. Later copies with other bytes get `FileRecord::distinctKey`. That holder map is cleared together with `archived_` when the last import ends.

Several edge cases need care. A copy that parks is added to `archived_` right away, so a third card with the same bytes sees it and goes. `looksFor` therefore excludes the settling path and the waiting paths from `sameChecksum`, so a copy is not judged against itself or against copies it is about to settle. A waiting copy no longer standing is forgotten, not recorded. If verification fails, the waiting copies are still recorded. Abandonment is the subtle case. `abandoned`/`abandonedBy` hand the waiting copies back, and the caller checks on a worker whether they still stand. Until that check finishes, their names must stay in use, so I'll hold them in `releasing_`. `release` then records or forgets them. `removed(path)` lets the caller clear `removing_` once a file is gone. `invariantsHold` must check each waiting copy's shot against its record rather than the map key, and that no waiting path is also being released.

On the caller's side, the pipeline and any ledger users need rewriting around `looksFor`/`settle`/`release` and the generation check. The identity check probably needs loosening too, so a status-only change does not count as new bytes. The ledger test should cover orders with three cards: both orders of verification, abandonment with several waiters, a replaced or removed waiter, and a look taken before other events with the settling after them. It should assert that every remaining copy is recorded under a distinct key and that no removed copy is.